The yearly coordinate table's picture has no direct test in the results-window picture tests. Nothing checks that the table's title is painted at the row it belongs to, or that it follows the picture's scale and scroll step. Nothing checks that the page is painted white over the whole canvas. If scaling or scrolling drifts, the title could shift, be clipped or leave canvas showing through, and no test would notice. I want a check that pins the title's vertical position for a few scales and scroll steps, and confirms the page background is white.

The picture tests in this file cover tables printed across pages, the painted list of observers and the calendar of days without activity, and the file's opening comment names only those. The coordinate table renderer has no test here yet. Other tests now open the coordinate table window and compare it with the command line's picture. Those catch differences between the two paths, but not an error both share. A title placed at the wrong row would pass as long as window and CLI agree. So I want a test that states where the title must land in device pixels.

I'll write a data-driven test. It renders MakeCoordinateTablePage(MakeCoordinateYear(2026), 0) with DrawCoordinateTable into an image of CoordinateTablePictureSize(scale), filled red beforehand so any unpainted area shows. The title cell starts at logical y 110. At scale 16 with no scroll that gives 110, one scroll step gives 100, scale 32 gives 220, and scale 32 scrolled two steps gives 180. From those rows, one scroll step seems to move 10 logical units, scaled like everything else. I find the first dark pixel, with gray below 128, in the column band from TableScaled(160) to TableScaled(800). Checking only that band keeps the table's outer frame from counting as title ink.

Fonts have an ascent gap, so ink does not start exactly at the cell's top. I accept the first ink anywhere from the cell top up to a quarter of the cell height, taking the height as TitleFontHeight * scale / CoordinateTableUnitScale. A miss by a row or more still fails. Nothing may appear above the cell top. The corner pixel at (0,0) must be pure white, so the page covers the red fill. I'll also add the coordinate table to the file's opening comment and include its renderer header.